Top-level forms count their outer size as if there were no window frame, so a bordered form's scroll bars end up placed as though they filled the whole window, spilling past the client area. Form geometry should include the border style's frame and caption, with scroll bars lying inside that frame, as on the platform.

BarRect starts from Rect(0, 0, Width(), Height()) and hands it to WM_NCCALCSIZE through TWinControl::DefaultHandler to get the area inside the non-client parts. Width and Height are now meant to be the outer rectangle of a top-level form, including its caption and border. ClientRect on TWinControl is also changing to subtract WindowFrame, and ClientOrigin to add it. So starting from the full width and height leaves the scroll bars too far right and too low by the frame's thickness. The caption height would count twice in the vertical extent.

I subtract WindowFrame() from the starting rectangle, the same way ClientRect does, instead of working out the caption and border here again. For child controls and bsNone forms, WindowFrame probably returns an empty rect, so nothing changes for them. A test should set a sizeable, captioned form with both scroll bars and check that BarRect for each kind fits inside ClientRect plus the insets. It should do the same for a tool window with a smaller caption.